The label_map tool's error messages are hard to act on. When loading the map or the data set fails with a file-format error, only the reader's message is printed, with no hint of which of the three input files caused it. A data set that cannot be opened at all gets the same complaint as one that holds no labelled examples. Each failure should name the file it concerns and say plainly what went wrong.

Today main loads argv[1] through LoadNetworkFile, dynamic_casts the result to TKohonenNetwork, and prints its own "is not a Kohonen map" line when the cast fails. It then reads argv[2] with ReadDataSetFile and folds three cases into one "holds no labelled example set" message: a read that does not return SUCCESS, no example set, and a set without MbrHasLabels. Any FileTools::Error thrown along the way is printed as e.message alone, so the user cannot tell which file the parser rejected. The cstdio include also looks unused.

I'll keep a `file` pointer naming the input currently being read. It starts at argv[1] and moves to argv[2] before the data set is read, and the FileTools::Error handler prefixes the message with it. For the map I'll call LoadKohonenNetwork. It throws a FileTools::Error ("Not a Kohonen network") for a network of another type, so that case reaches the same handler and gets the file prefix, and the hand-made cast check can go. I'm choosing this over keeping the dynamic_cast because the typed loader is what the tests and documentation now use. I'll split the data-set check so that a failed read says "cannot be opened" and a set with missing or unlabelled examples says "holds no labelled example set", both in the "name: message" form. The TException handler stays as it is. I still need to check whether `file` should also advance to argv[3] for the winners output, since errors raised there would currently be blamed on argv[2]. Tests should pin down the prefixed messages for a non-Kohonen network, an unopenable data set, and an unlabelled data set.